Whole-number cells in the balance result grids show "-0" when a value lies between -0.5 and 0, and halves must round to even. Other code also needs to strip blanks and control characters from both ends of a text, as field padding already does.

The balance grids format whole numbers with FormatZahl(0, x). For a small negative value that prints "-0", which looks like a deficit where there is none. I want a separate integer formatter. It rounds with std::nearbyint, which gives halves to even under the default rounding mode. It maps a non-finite input to 0. It returns "0" whenever the rounded value equals zero, and that comparison also catches -0.0. Before the cast to qint64 I clamp to ±9223372036854775807 so huge values cannot overflow the conversion. Whether that limit is exact where long double is only as wide as double still needs a look. A test should pin down the halves (2.5 → 2, 3.5 → 4, -2.5 → -2, 99.5 → 100, 100.5 → 100), as well as -0.3, -0.5 and -0.0 giving "0" while -0.51 gives "-1".

LinksAuffuellen already trims with the file-local ohneSteuerzeichenRand. Rather than copy that logic, I expose it through a public wrapper with the same behaviour. I declare it in the header with a comment saying it strips codes 0 to 32 only. Tests should show that tab, CR, LF, \x01 and \x1F are removed, that inner blanks remain, and that NBSP is kept.